When several PBN files are opened at once, for example named together on the command line, only the first is converted and the rest are silently dropped. The director gets no sign that the others were ignored and may believe they were all converted. The window should say so: a line such as "2 files were opened: only the first is converted." It should be an information box when nothing else needs saying, and it should lead any warning or error that does appear. The tests should cover this.

Today convertFile takes only a path, so it cannot know how many files were opened, and main passes it just the first positional argument. My plan is to give convertFile a count of files opened, defaulting to 1, so that the dialog and drop callers keep working. When the count is 2 or more, the window puts a shared line at the top of whatever message box it shows. With no warning and no error, that line appears on its own in an Information box. The check that decides on the Warning box has to look at result.notes and result.findings directly, because the warning text will now include the note.

In the test file, clickGetDealFile already holds the machinery I need: it runs a timer that picks the file in the dialog, closes the message box that follows and records the box's icon, title and text. The only part tied to the dialog is the click on ComDeal. I will move the body into an answer helper that takes the action as a std::function, and have clickGetDealFile call it. Then the test can call second.convertFile(top + "/w.pbn", 2) inside answer with an empty pick and compare the recorded string with "QMessageBox::Information, then the window title, then the note".

The test should confirm that the note arrives in an Information box when the conversion is otherwise clean. It should also confirm that the following dialog still opens in the folder of the last file converted. While editing the spin-box test, I also want to assert that typing 18 boards leaves the window title ending in " an 18-board PBN", since that title is probably derived from the shape.